The GroupBar tests that need a bar too narrow to show all its buttons each spell out the same six group names inline, in a clumsy three-line constructor call. This repetition makes the tests harder to read. It also hides why six groups at width 300 matter. I'd like the shared setup named once and the intent (the bar overflows) stated where it is used, so future scrolling tests can reuse it.

Right now ArrowsFollowTheRowAndTheScrollPosition and DraggingWithTheLeftButtonScrolls both build a GroupBar from an inline list of six QStringLiteral names ("a" through "f") and a width of 300. They depend on that combination overflowing: the arrows test asserts that the horizontal scroll bar's maximum is greater than zero, and the drag test presses at a point and expects scrolling. Nothing in the code says why six names and 300 go together. The duplicated literal list also wraps over three lines, which buries the construction.

I'll add a small free function, sixGroups(), next to the GroupBar fixture struct that returns those six names. Both tests will call GroupBar bar(sixGroups(), 300) with a short comment saying the width is too narrow for them. I'm keeping the width at each call site instead of folding it into a helper that builds the whole bar, because the width is the knob a test may want to vary, and the pairing stays visible. The names and the width stay exactly as they are, so neither test's behaviour or assertions change. ASSERT_GT(scroll->maximum(), 0) in the arrows test still guards the overflow assumption. Other tests that use different group lists are left alone.